Every test fake that implements the package GUI interface (ICCAPEGUI) has to override every method of it, even when the test only cares about a few. The view test's RecordingGui, for example, carries about thirty one-line overrides that all just log "unexpected" and fail with E_UNEXPECTED. This boilerplate hides what the fake is actually for, and it must be edited by hand in each fake whenever the interface changes. I want a shared test helper so a GUI fake spells out only the calls it cares about, and everything else is still recorded as unexpected and failed.

Today RecordingGui derives straight from comlite::ComObject<RecordingGui, ICCAPEGUI>, so it has to override every pure virtual of ICCAPEGUI. It implements the view's calls, logging them into `calls`, answering reads from `answers` and failing at `failingSlot`. Everything else is a long block of overrides (SetPackageInfo, get_PackageName, SetCompoundData, GetOptions, ShowMessage, get_About, SetSupportedFlashes and more) that forward to a private helper, unexpected(). That helper pushes "unexpected" onto `calls` and returns E_UNEXPECTED.

The "not for the view" behaviour is really just one policy: log it and fail. It is written once per method, though, and probably again in every other fake of this interface. I want one shared base in the test support code that implements the whole interface, sends every method to a single virtual hook, and lets a derived fake override just the methods it cares about.

I'll call the base testsupport::GuiStub and put it in support/gui_stub.h. I'll use CRTP, GuiStub<Derived>, so the base can still supply the ComObject plumbing for the concrete class, as comlite::ComObject<RecordingGui, ICCAPEGUI> does today. The hook is a virtual `other()` returning HRESULT. I override it in RecordingGui to push "unexpected" and return E_UNEXPECTED, which keeps the current observable behaviour exactly. I chose a hook over baking the logging into the base because the base has no idea of this fake's `calls` vector. Other fakes may want their own policy, such as E_NOTIMPL or a counter. I also prefer this to a macro that stamps out the stubs, because a macro would still leave the list in each file. Once `other()` takes over, the private unexpected() helper goes away.

Some things need care. The view's own methods stay overridden in RecordingGui, and they must still override the interface methods, not the stub versions in a way that breaks dispatch. They keep `override`, and since GuiStub's versions are virtual through ICCAPEGUI, the derived ones win. Every method GuiStub stubs has to route to `other()` and leave output pointers alone, just as the old stubs did. They never wrote to their arguments. If GuiStub's default for `other()` is pure virtual, each fake must pick a policy. A non-pure default would need checking against what the other users expect. I also need to confirm that the base's QueryInterface and reference counting behave like ComObject's, since tests create these objects through comlite.

Beyond the new header, the build probably needs no change if support/ is header-only and already on the include path. That still needs a look. Other GUI fakes in the suite are candidates for the same move, but this file doesn't require it.

The existing view tests should pin this down. They compare `calls` against expected sequences like "46 1 T". A test in which the view wrongly calls a non-view method should still find "unexpected" in `calls` and see E_UNEXPECTED come back. If nothing exercises that yet, I'll add a small check that calls, say, GetOptions on a RecordingGui and asserts both the log entry and the HRESULT. That proves the hook is wired up.